WriteFileAtomically always writes through the same temporary file, the target path with ".tmp" appended. Two writers of one file, whether in different processes or different threads, can clobber each other's temporary and leave a broken or mixed result. Each write should be isolated.

Right now WriteFileAtomically builds its temporary name as the path plus ".tmp", opens it with trunc, writes the content and then presumably renames it over the target. When two writers target the same file at once, the second truncates the first one's half-written temporary. One of them can then move a file the other is still writing into, or fail because its temporary has already been renamed away. The fix is to give every write its own name. The process id separates processes. A static std::atomic<unsigned> counter, incremented on each call, separates threads and successive calls within one process. That needs <atomic> and <unistd.h> for getpid. I prefer this to a lock because a lock would only cover one process.

The error message and the rest of the write path stay the same. The cleanup on failure probably still removes the temporary by name, which needs a check. A test should start several threads writing different content to one path. The final file must equal exactly one of the inputs, and no temporary should be left behind.